Parameterized tests over text inputs currently show up in gtest output only by their position, as index suffixes and raw parameter bytes. When one of these cases fails, nobody can tell which input it was without counting down the list of values. Each case should be named and printed after the text it exercises, so a failure identifies its input right away.

The IniFileInteger suite runs IntegerCase values through INSTANTIATE_TEST_SUITE_P with no name generator. Each instance is therefore called /0, /1 and so on. IntegerCase also has no PrintTo, so gtest probably falls back to dumping the struct's bytes. Inputs such as "", "-", "0x" or "1.5" are the interesting cases here, yet they become unreadable in the output. I want the test name to come from c.text and a PrintTo that writes the quoted text. The sibling suites across base get the same treatment, and all of them rely on a shared helper in platform/tests/TestNames.h: NameBy for the name generator and, in all but the integer persistence suite, QuotedText for printing. I use that helper instead of writing a name generator in each file.

Edge cases are inputs that gtest does not accept as name characters: the empty string, '-' and '.'. NameBy has to sanitize or escape these and still keep the names unique. I should check that it does this, because "" and other punctuation-only inputs could collapse into the same name. The existing expectations stay unchanged. Only the names and the printed form change.